When you hover a word cell in the word box window, the tooltip shows the dictionary entry and the cell's own hint. It does not show the sentence the word was found in, even though the record now keeps that sentence for libraries made from a text. The tooltip should show that sentence, marked 原文, after the entry and before the hint. A library word uses its own library's sentence. A box word, which belongs to no library, may use any library's sentence. Hiding meanings should keep the sentence. Hiding words should still hide everything but the hint.

Today `wordCellsShowTheDictionaryEntry` checks four things. A word with a dictionary entry gets the phonetic and meanings ahead of the cell's own tooltip. A word without an entry, or an empty cell, gets just the hint. Hiding meanings cuts the entry down to the headword and phonetic. The record store can now keep, per library file, the sentence each word came from: `recordSourceSentences`, and the hardest-words list carries a `sentence` the progress window shows as "原文：…". The word box window never asks for it, so the same word can show its sentence in one window and not in the other.

I want the sentence as one more piece of the tooltip, "原文：" plus the sentence, placed after the dictionary text and before the hint. The lookup depends on where the cells come from. When a library is loaded, the sentence must come from that file only, the same per-file rule the record store test pins for the hardest list. When a box is loaded, there is no file, so any library's sentence for that word will do. The window probably reaches the store through `app->record()`. What the store offers for an any-file lookup still needs a look.

Several edge cases shape the test. "nope" has no dictionary entry but does have a sentence recorded under b.txt. In library "1" it must stay hint-only, because b.txt is not that library. In box 0 it must show just "原文：No. " before the hint. With meanings hidden, the sentence stays, since it is not a translation. With words hidden, it must go along with the entry, because the sentence spells the word. The progress window had to turn tag-like subtitle text into plain text. Whether these tooltips need the same care is worth checking, though the test sentences here contain no markup.

For the test, I record a sentence for "apple" in test.txt and for "nope" in b.txt. I build the fixture with a box holding "nope" and "甲", and I assert all three cases: the library view, the meanings-hidden view, and the box view loaded with `kBox0` after un-hiding words. That needs the `RecordStore` header. I also put the includes back in order while I'm there.